When the index is written, each batch inserts its tag rows and only then frees the parsed documents' bulky content. During tag insertion that memory sits idle, and freeing it afterwards adds time to every batch. The release should overlap with the tag inserts. Only what the tag rows actually read, the tags plus what links, placement and diagnostics need, should stay resident until those rows are written. After the batch, the tags should be freed too, and documents with nothing parsed should be handled without trouble.

In write_index, each batch currently writes its list items and then calls references::insert_tags. Only after that does it run a parallel_for over batch.documents. That loop calls release::release_bulky_content on each parsed document, records holds_releasable_content in a still_holds vector, and counts the true entries into still_resident. The release sits strictly after the tag inserts, and the inserts touch nothing but tags and a few kept fields. So the plain text, list items, code blocks, section raw_markdown and heading paths and phase keys could be freed while the inserts run.

I'll split the release in two. The first part is an RAII helper, ReleaseAllButTags, that starts freeing everything except tags when it is built over the documents. It has a wait() that joins the work, and the destructor probably also has to join, so an early error return from insert_tags cannot leave work running on a batch that is going away. The second part is release_tags, which runs serially after the scope ends. Running the work in the background, rather than releasing before the inserts, keeps the release off the critical path. After release_tags, the serial loop can check holds_releasable_content per document and count still_resident directly, so still_holds goes away. The old release_bulky_content either goes away or gets reworked; its other callers still need a look.

The test should build one document with content in every field and one with no parsed value, then run the helper and wait. After that the tags must be untouched while holds_releasable_content is still true, and the bulky fields and phase_key must be empty. After release_tags it must report false. Source, links, heading text and section start_byte must survive, because links, placement and diagnostics read them. The document with no parsed value must stay that way.